The probe program that reports what the launcher extracted prints each file's modification time in local time. As a result its output depends on the time zone of the machine running the tests, and expected timestamps in the tests only hold in one zone. The times should be printed in universal time, so the report is the same wherever it runs.

Today the helper LocalTime takes the file's last_write_time and converts it with file_clock::to_sys and system_clock::to_time_t. It splits the fields with std::localtime, then formats them as year-month-day hour:minute:second.millisecond. The millisecond part comes from the sys time's count modulo 1000. Because localtime applies the machine's zone, the same stored timestamp prints differently depending on TZ. That makes the expected text in the tests zone-dependent.

I could pin TZ in the test harness, but that is fragile across platforms and leaves the probe's output ambiguous. Switching the conversion to std::gmtime keeps everything else the same: still one thread, still the same format. The output then becomes a fixed instant. I'm renaming the helper to UniversalTime so its name matches what it does, and updating the header comment. The comment also needs softening about milliseconds, since that precision depends on what the C++ library's file clock provides. The test constant for the payload's time changes with it. The record is 06:07:08.09 local Berlin time, which is UTC+1 in March, so the expected text becomes 05:07:08.090. That test should pin the hour shift and the three-digit millisecond field. Other tests comparing probe output probably need the same check.